In the storage map, any tile below the label threshold shows no text at all. With a couple of hundred projects ("Episode 001", "Episode 002", …) most tiles end up as blank coloured boxes, and the only way to tell them apart is to hover each one. Small tiles should still carry as much of their name as fits, shortened so that the part that distinguishes similar names (usually the end) survives. A mere sliver should stay blank rather than show a lone ellipsis. Hovering should still give the full name in the tooltip.

Today paintLabel decides everything with one early return. At project level it bails out unless StorageMap::showsProjectLabel(rect) holds. At clip level it bails out unless showsClipLabel(rect) holds and the tile has a payloadIndex. Only after that does it build the title font, 10 or 11 pixels and DemiBold, plus a monospace font. Clip labels are wrapped into at most two lines with tileNameLines, and project labels are middle-elided with Qt. So every tile that fails the size predicate draws nothing, and that covers most tiles once there are many projects.

I don't want to loosen the predicates. They also protect the multi-line layout with its secondary mono line, which needs room. Instead I'll add a second, cheaper rendering for tiles below the threshold: the name alone, in the title font, with a small fixed inset. For the shortening I could just call Qt's ElideMiddle, but it keeps roughly equal halves. On a narrow tile that leaves about one letter on each side, and "E…1" can't be told from "E…1" on the next tile. So the shortening rule goes into StorageMap as shortTileName. It grows the kept text character by character, favouring the tail until it holds at least three characters and more than the head. It returns empty when the text height doesn't fit, or when fewer than three characters fit, because a lone ellipsis tells nothing. Because it lives in StorageMap, it can be tested without painting.

It is also worth trying a 9-pixel font. A tiny tile often gains a couple of extra characters that way. I'll return whichever of the two fonts keeps more characters, as a name-plus-font pair, so the painter draws with the font that was chosen. The title font setup moves into titleFont(). The "clip names wrap, project names middle-elide" choice moves into labelLines(). That lets the painter and a new public shownName(index) share the same logic. Otherwise the test would have to scrape pixels, or copy the inset and width arithmetic and drift from it. shownName mirrors paintLabel: empty for the merged clip tile (no payloadIndex), the full label lines joined with a space when the tile is big enough, and the short name otherwise. For the big case it uses the text width, which is rect.width() minus 2 minus twice the inset, matching the text rectangle the painter lays out inside the frame it receives.

Edge cases. The merged clip tile stays unlabelled at clip level as before. The merged project tile now also gets a short name, in the light ink it already uses. shortTileName checks height first, so wide but very flat slivers go blank too. The fits lambda requires head plus tail to be less than the name's size, so the loop can't run past the whole string. The painter still clips to the frame and restores the painter state on the early short-name path.

The header needs QFont and utility included, plus the three private helper declarations and the public shownName. StorageMap's header declares shortTileName and the shortNameInset constant of 3.

The test loads 200 "Episode NNN" projects into a 780×600 view. Any shown name that differs from its label should contain the ellipsis, start with the label's first character and end with its last two digits. Blank tiles should be narrower than 36 and few in number. Some tiles should really be shortened. A tooltip event at each tile's centre should still yield the full label. Directly, a 14-wide and an 8-high rectangle should give an empty short name.